When a document is saved and reopened, the fit limits that Calculate used are lost. Afterwards, deviations compared over the fit band no longer read the same as they did before saving. The limits should be stored in the document and restored on open. Files that older readers can open must stay compatible.

Today the extension header declares tagged blocks for position quality, the verified curve, and the calibration source. Write emits the marker only when one of those is present. DocData's fitLower and fitUpper are never written, so a reopened document has no fit band, and comparisons over it change. I'll add one more tagged block that holds the two doubles. That fits the existing scheme: the plain layout stays a prefix, and older readers already skip unknown tags. I'd rather not bump the base format version.

The block should be kept only when 0 <= lower < upper <= 24000 Hz. I'll use that same check in three places: when deciding whether to write the block, when deciding whether to emit the marker at all, and when reading the block back. That way a zero or default band adds nothing to the file, and the plain-layout prefix test still holds once the band is cleared. On read, an implausible band is ignored rather than raised. Tests should pin the round trip of 20 and 312.5, and show that reversed, negative, huge and NaN bands leave both fields at 0. NaN fails the check because comparisons with it are false.